Today, looking up the user's documents or application-data folder fails whenever its path reaches the fixed buffer size, so the game refuses to start. The folder should be named whatever its length, and only an unknown id or a missing home folder should count as failure.

Right now the header declares a Windows-shaped SHGetFolderPathA. It takes an owner, a token and flags, and fills a caller's char buffer of MAX_FOLDER_PATH (4096) bytes. It reports its result through FOLDER_S_OK, FOLDER_E_FAIL and FOLDER_E_INVALIDARG. A home folder plus the XDG fallback part can grow past that size, and then the lookup fails with E_FAIL. GetWindowsFolderPath then throws "no home folder (set HOME)", which is wrong. The owner, token and flags arguments are dead weight. I would rather give up the Windows shape than raise the constant. A bool function that fills a std::string has no length limit, no null-buffer case and no flags. A path too long for the system can then fail where it is used, at each save, instead of at startup.

On failure the string must come back empty. GetWindowsFolderPath can no longer tell the two failures apart from a result code, so it checks whether the id is CSIDL_PERSONAL or CSIDL_APPDATA to pick its message. The tests switch to the new call. They should pin down two things. First, a HOME of 4,095 bytes yields HOME plus "/.local/share" and HOME plus "/.config" in full. Second, an unknown id returns false and clears a string that held "junk".